The word "spec" is used for two different things: the newline-separated tree layout a test builds under a root, and the semicolon-separated file filter split into patterns. Readers confuse them. Each parameter should carry a name that says which kind of input it holds, with behavior unchanged.

MakeTree takes a string called `spec` and reads it one line at a time, splitting on '\n'. It stops after 40 entries and builds paths below `root`. Elsewhere, SplitFileSpec also takes a `spec`, but it splits on ';' into FilePattern entries. The shared name hides that these are separate formats. Someone reading a test that feeds both could easily pass one where the other belongs, or assume they share a grammar.

I'm renaming the parameter here to `layout`, since it describes the directory tree to create. SplitFileSpec's parameter becomes `filter` at the same time. I'm leaving the function names alone to keep the rename small and local. Only the parameter and its uses in the loop change: the find calls, the size checks and the substr. Behavior stays identical, so no new test is needed. Existing tests that build trees and split filters should keep passing. I should also look for any comment that still says "spec" about this input.